The publish dialog tests are harder to read and slower than they need to be. Every test repeats the same boilerplate to start the FTP fixture and check that it is ready. Each one also spells out its own page-by-page comparisons of what the server received, and the file keeps a private copy of a counting helper. The short FTP timeout is set inside one test and only cleared if that test reaches its last line, so a failure can leak it. I want the tests shorter and quicker to wait, with the shared fixture doing the common work, while checking the same behaviour as today.

Today each test builds a `test::PublishSetup`, calls `start`, gets back a QString that is empty when ready, and passes it to QVERIFY2 through a `notReady` local. Several then bind `setup.data` and `setup.server` to references just to shorten later lines. The step test checks that each category page and `inventory.htm` match byte for byte by looping over `server.fileContents` and `test::fileBytes`. The file also defines its own `oneTo` in the anonymous namespace. The wrong-password test calls `qputenv("WARELOOM_FTP_TIMEOUT", "2")` at its top and `qunsetenv` at its bottom. A QVERIFY or QCOMPARE failure returns early, so the unset is skipped and the two-second timeout silently carries into whatever runs next.

For the timeout, I set the variable once in `initTestCase`, next to `startSockets`, and drop the per-test set and unset. The tests here that talk to a server talk to a local one, so a short timeout suits all of them. The test-case order stops mattering.

I'll have `start` in the shared support header return a bool and keep the reason in an `error` member. Each call site then becomes one `QVERIFY2(setup.start(...), qPrintable(setup.error))`. I prefer this to keeping the QString return, because the bool reads as a condition and the message is still there when it fails.

The page-by-page loop moves into the fixture as one check. It walks the listed pages and returns the name of the first page the server does not hold with the right bytes, or an empty string, so the test compares it against an empty QString. That keeps the failure message useful. `oneTo`, `listedNames` and `successfulStatuses` come from the shared support. `successfulStatuses` should probably default to the listed names so the call needs no argument. With those in the test namespace, `using namespace wareloom::test` replaces the separate using-declarations and the explicit `test::` prefixes, and the direct includes of `TempDataDirectory.h` and `TestFtpServer.h` can go, since the support header brings them in. Other test files that use these helpers probably need the same treatment, and I still need to check them.

On timing, the no-settings test waits 1500 ms after its box before looking again. The closed-before-first-tick test waits 1300 ms twice, once inside a nested scope while the dialog still exists and once after it is destroyed. Both only need to outlast the dialog's next tick, so I'll use 1100 ms and say so in a comment. In the closed-before-first-tick test I'll drop the nested scope and check once, after a single wait past the first tick, that no `inventory.htm` exists and no `STOR` reached the server. The box-counting local becomes `qsizetype` to match `shown().size()` instead of casting.

In the menu-command test, the separate `publishDialog` flag is redundant. The status is read only when the cast to `FTPDialog` succeeds, so a non-FTP dialog leaves it empty and the comparison with "Creating HTML" still fails. The tests should keep pinning down the same things as before. That means the painted statuses and bar positions, the final range and value, every listed page published, and exactly one correctly worded box after the last category, with the dialog up at value 4. It also covers two `STOR`s per file across two openings, and no stores or boxes when the dialog closes before it ticks.